Motion planning can report success for moves that never actually stop. With tiny limits that are far apart, for example a velocity limit near 1e-300 and a jerk limit near 5e-299, the plan is accepted, but at its end time the joint is still moving at roughly half its peak speed. Such limits should be refused as out of range, and every move that does plan should end at rest on its goal.

Today `profile_reaches` rejects a profile whose fields are not finite, and it samples the profile at `t_end` and checks that the unsigned position is within a relative 1e-9 of `dist`. It never looks at speed or acceleration. When the limits are far apart, the jerk phases shrink to a few ulps of the duration. The last phase is then sampled at the wrong offset, so the position can still look right while the move is still going. That is why the existing test that expects the 1e-300/5e-300/5e-299 case to plan passes, even though the profile behind it is broken.

I'll tighten the check where the generators already decide to refuse, and leave the phase arithmetic alone. The end state must also have `|vel|` at most 1e-3·`v_peak` and `|acc|` at most 1e-2·`a_peak`. The margin on acceleration is wider because acceleration takes the time rounding at first order. Even a 1e12 rad move at 1 rad/s stays far inside both bounds. The header comment needs to describe the new criteria.

For tests, the degenerate tiny-limit cases move into the refused list. The "slow but valid" example changes to limits around 1e-10 and must end at rest. I'll also add a randomized sweep over log-uniform limits. Each move in it must either be refused with `ProfileOutOfRange` or end at rest on its goal, with no NaN samples.